The one-client throughput figure is judged against a fixed 100,000 gobs/s. An absolute number says more about how loaded the machine is than about the log: bare loopback TCP has been measured anywhere from about 2.9 M down to 0.4 M gobs/s. The pass mark should instead be a share of bare loopback TCP measured in the same run, set at twice the share the run of record got before the log was bounded. If the bare TCP measurement fails, the figure should say the target could not be judged rather than pass or fail it.

Today `addFigure` gives the one-client case the target ">= 100000 gobs/s", and `met` requires a complete, in-order run with `figure.value >= 100000`. The figure already carries a bare-loopback-TCP baseline with its name when the floor run finishes, but the verdict ignores it. So a loaded machine can fail a good log and a quiet one can pass a bad one. The run of record on 2026-12-08 measured 157,479 gobs/s against a floor of 2,900,362, a share of 0.054, and the loaded run the next day gave 0.051 with the same log. The share barely moves while the absolute figures swing widely, so the share is what to judge.

I cannot rebuild the earlier log beside the current one in each run, so "2 x 157,479" as an absolute figure has the same weakness. Instead I keep the record's share as a ratio of those two numbers and set the target at twice it, about 0.11 of whatever the floor measures now. The comment should admit that the share does not cancel load entirely: the log's many write calls meet a busy scheduler more often than the floor's batched writes, so a loaded run probably understates the log.

As for edge cases, an incomplete or out-of-order run still fails outright, whatever the baseline. When `figure.baseline` is empty I cannot compute the bound, so I leave `met` unassigned rather than guess, and append "bare TCP did not complete: target not judged" to the note. I should check how the report treats an unassigned `met`. The multi-client branch keeps its completeness-and-order target unchanged. The target text should state the 0.11 ratio and where it comes from, so a reader of the results can trace it.